MixerNotifier is one wide object. Calibration, latency correction, input devices, recording, project loading, metronome and state reads all sit directly on it. Callers cannot tell which area an operation belongs to, and the class is hard to work on. The mixer's interface should be grouped by concern so that each caller reaches only the part it needs.

Today the settings calibration coroutine calls mixer.calibrateLatency() and mixer.setGlobalLatencyCorrection() straight on MixerNotifier, and other callers use it in the same way. The settings dialog, the latency tests and the real-audio harness also call listInputDevices, setInputDevice, toggleRecArm, toggleRecord, loadTrackFile, loadProject, setMetronomeMode and state() on it. I am splitting that surface into facets reached through accessors: takes() for calibration, latency, input devices and recording; project() for loading and the metronome; store() for state. The lead-time constants move to Transport. I considered keeping forwarding methods on MixerNotifier, but that leaves the wide interface in place.

In this file only the two calibration calls need to change. The stillOpen checks after each co_await stay as they are. Other callers have to follow, including the inputDevicesChanged signal, which will come from Takes. The existing calibration and take-alignment tests should pass unchanged apart from the new call paths.